The code that turns a native function's result and parameter types into their one-byte codes relies on the process-wide `builtinTypes()` table. While the rest of native-import handling is moving to per-compilation built-in types, this lookup still reads that global. Two compilations with their own built-ins, or a test that sets up its own table, would get codes from whatever the global holds, or 0 if it is empty. The codes must come from the type object itself. No compilation context should need to be threaded in, and every existing code value must stay the same.

Today `codeIn` walks a `TypeCode` table whose rows hold a pointer-to-member into `BuiltinTypes` plus a code. For each row it dereferences `builtinTypes().*row.type`, skips slots that are empty, and returns the code of the first slot where `sameType` matches the incoming type. There are two tables, because results and parameters are coded differently. A null type gives 0, and so does no match. The whole function therefore depends on the global instance being filled in. That is the coupling I want to remove now that `builtinTypeByName` takes the built-ins as an argument and the callers pass `context.builtins()`.

I could thread a `BuiltinTypes&` into `codeIn` and its callers, the same way `builtinTypeByName` is being changed. But the encoder sits far from the compile context, and the question it asks does not depend on any particular table. It only asks which built-in this type is. The built-in types are plain classes, and each is its own class reference. So I can take `classRef()` of the incoming type and ask whether that object is the built-in for the row's tag. Each row then names its built-in by an enum tag rather than a slot address. That keeps the tables `constexpr` and data-only, and they match the tag style the other files now use. The `const_cast` stays because `classRef()` is probably non-const. I still need to check that the identity check really means the same thing as the old `sameType` for every entry. If `sameType` accepted anything beyond exact class identity, some codes could change.

Edge cases: a null type must still return 0 before any dereference. The parameter table maps several types (bool, byte, char, short, int) to 4. Order only matters for first-match, and each type matches at most one row, so the result does not depend on order. Types in neither table still fall through to 0. That covers void in both tables, and Class and Thread among others. The old guard against unset slots goes away, so whatever decides built-in identity must answer false cleanly for ordinary user classes.

Tests should check every row of both tables against a type built for that tag. They should also cover a type outside the tables, a user class, and null, which must all give 0. Most important is a test where the built-ins are held in a local `BuiltinTypes` and the global is never filled, to show the encoder no longer reads it.